Argument values are becoming views into the program text instead of copies, and the button commands must follow. Separately, a button made without a preceding ButtonName should carry no id at all. Today it probably ends up with an empty one, which is invalid markup and repeats on every unnamed button.

Argument::value is turning into a std::string_view into the text handed to ParseArgument. That saves a copy of every argument on every command line. MessageButton still copies SingleArgument(p, c).value into a std::string, so I make message a std::string_view too. The other text commands get the same treatment. The view is only used inside MessageButton while the call's line is still alive. Still, the escaping and emitting code downstream needs a look to confirm it accepts a view and does not hold on to it past the call.

In NextButton, the id comes from p.Take("ButtonName"), trimmed, with blanks turned into hyphens. It is always passed through Attribute("id", id), even when it is empty. I expect that renders an empty id attribute, though Attribute itself should be checked. I would rather not touch Attribute: other callers may rely on it emitting empty values. So NextButton falls back to just the SetFormStyle attribute when id is empty. A blank-only name trims to empty and is covered too. Tests should pin down three things: an unnamed button has no id, a named one with spaces gets a hyphenated id, and the message text survives intact.